Every path that reads a flash file (opening it, surveying it, reading its header first, re-saving it with an imported chunk) has to refuse a file without the flash signature, and then refuse one whose image the format cannot address. Today each caller must remember both steps separately. The "image too large" refusal and the free-room arithmetic are also written out more than once. Any new reading path or tweak can silently drift from the others. I want these rules to live in one place each, so every reader and writer applies exactly the same checks, with the same messages and numbers.

Right now `StartsAsFlashFile` only tests the signature. It reads `FlashSignature.size()` bytes with `ReadHead`, throws `TStreamReadError` if fewer come back, and returns `HasFlashSignature(head)`. Each caller then calls `RefuseUnaddressable(input)` itself, right after a successful signature test. That holds for `Open`, `Survey`, `ReadHeaderFirst` and `ResaveImporting`: four places doing the same two steps in the same order. Nothing enforces the pairing, so a fifth reader could easily test the signature and forget the address check. It would then read gigabytes of a file it can never represent.

I'll fold the address check into `StartsAsFlashFile`. With no signature it still returns false, so `RefuseUnaddressable` never runs on a file that isn't a flash file at all. With a signature it calls `RefuseUnaddressable` and returns true. The order matters. A non-flash file must keep yielding `UnknownFlashHeader` rather than some error from walking record headers that aren't there. A too-short file must keep throwing the read error before anything else. Since `RefuseUnaddressable` is an internal helper defined after the old `StartsAsFlashFile`, the function has to move below it, and its comment should say it now covers both tests. I considered a separate wrapper combining the two, but that leaves the signature-only version around to be misused. No caller wants the signature alone.

The second duplication is the "image too large for a flash file" refusal. It is spelled out in `FlashFileOfPieces` and again in `ResaveImporting`, each with `imageSize > MaxImageBytes` and the same hand-built message. I'll give it one home as `RequireAddressableImage(uint64_t)`, declared next to `SettleImage` and defined outside the anonymous namespace so this file can reach it. That needs an include of `core/edit/saved_file.hpp` here, which I'm assuming is where the declaration lives. The comparison stays strictly greater-than, so an image of exactly `MaxImageBytes` remains accepted. The message text stays identical. In `ResaveImporting` the argument is still the mapped image size minus the spliced-out length plus the new bytes.

Third, the room calculation: `ResaveImporting` computes `FlashEnd - FlashStart - map.ImageSize()` by hand, and `RoomLeftWith` has the same expression with `used`. I'll pull it into `RoomLeftOfImage(const TPPM&, uint64_t)`. It keeps the widen-to-uint64-then-signed casts so the result can go negative for an already overfull image, and `RoomLeftWith` will call it. Its doc comment should note that it expects a total image size. For a state parsed without holding the image the Trailer is empty, and that is exactly the situation in the streamed resave. The value passed to `ImportedChunkBytes` must be unchanged.

Beyond these call sites, the headers need the two new declarations. The callers of `StartsAsFlashFile` simply lose their separate `RefuseUnaddressable` line. I should tidy the whitespace where those lines go, since `Open` and `Survey` are easy to leave with a stray blank or a mis-indented `TRecordMap map`. Whether any other reader outside this file tests the signature by its own means probably deserves a look.

Tests should pin down the following. A file without the signature still gives `UnknownFlashHeader` from `Open`, `Survey`, `ReadHeaderFirst` and `ResaveImporting`. A file shorter than the signature still throws a read error. An unaddressably large flash file is refused by all four before its body is read. A resave whose import would push the image past `MaxImageBytes` throws `TFormatError` with the same message as before, while one landing exactly at the limit passes. `RoomLeft` and the room used for imports keep returning the same values, negative ones included.